The browser window code still builds its error messages with std::to_wstring. Other parts of the plug-in are dropping the C library's wide number formatting so they use the project's own text helpers. Turning error codes into text here should follow the same shared convention. The messages should read the same as before.

In SetParentWindow, two failure paths put GetLastError() into a message with std::to_wstring. One is when WindowClass().Ensure fails, the other when CreateWindowExW returns no window. Elsewhere in the plug-in, number formatting is moving off the C library's wide formatter (swprintf, std::to_wstring) to DecimalText from support/text.h. The loader's comment gives the reason: keep that formatter out of the plug-in. This file is one of the remaining users, so I switch both calls to DecimalText and add the support/text.h include. I am not writing a local formatter, because one shared helper keeps the output the same everywhere.

GetLastError returns a DWORD, which is unsigned. I still need to check that DecimalText has an overload that takes it without a sign change or ambiguity. The size_t elsewhere goes through UnsignedText, so DWORD may want that too. A test should check that a known error code renders as the same decimal digits that std::to_wstring produced.